Several declarations in the cookie-helper header do not follow the project's formatting style. A trailing comment is padded with extra spaces, and the dataReplyCookies and basicReplyCookies declarations break their parameter lists at a different place than the formatter does. The header should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

This header declares the cookie helpers: mergeCookies, BasicHeaderBlockLimit, the CookieOutcome struct, pageReplyCookies, dataReplyCookies and basicReplyCookies. The code itself is correct. The layout is what differs from the formatter's. The comment after CookieOutcome::cookies is aligned with several spaces where the style wants one. The two reply-cookie declarations wrap after the header-block parameter even though the wider line limit fits the optional caller-cookies parameter on the first line. The same kind of reflow is probably happening in other files, for example verifyUpdateSignature, textBetween and recordPush. That suggests a formatter configuration change applied across the project, not hand edits.

I am changing only whitespace and line breaks: no signatures, doc comments or the limit constant. I keep `merge` on a continuation line aligned under the opening parenthesis, matching the formatter's alignment rule, instead of choosing my own layout. No test can observe this. The check is that the project still builds and that running the formatter over the file leaves it unchanged.